The holiday calendar goes wrong for years far ahead. From 2100 the equinox days drift a day, because 2100 is no leap year and the equinox formula ignores that. Centuries later the formula puts the equinox before the 1st, which produces a day 0 or a negative day that the window then writes outside its grid, and very large years can overflow the arithmetic. An equinox on the Sunday before 敬老の日 gets its substitute holiday on a day that is already a holiday. Every year should give sensible in-month holidays that follow the current substitute rule.

Right now Equinox_Day takes a single base, kVernalBase or kAutumnalBase, and applies it to every year. It adds 0.242194 a day per year since 1980, subtracts the floored leap-day count, and truncates. Nothing limits the year or the result. sunday_check always marks d + 1 as 振替休日 when a holiday falls on a Sunday from 1973 on. September marks d - 1 as 国民の休日 whenever the equinox falls on a Wednesday from 2003 on.

The first flaw is the century. The published constants hold to 2099. For 2100 to 2150 the published values are March 21.8510 and September 24.2488, against 20.8431 and 23.2488, which is one day more in September and 1.0079 more in March, because 2100 skips its leap day. I'll replace the single base with an Equinox struct holding a base for up to 2099 and a base from 2100, with kVernal and kAutumnal as instances, and choose between them by year. The formula still knows no later century rules, so its day keeps falling. The alternative, adding full Gregorian century handling, would be a different model, and nothing official backs it, so I'll stay with the published constants.

The second flaw is the range. Around the 4650s for March and the 4960s for September the computed day drops below 1. After 5051 it never comes back, and eventually it goes deeply negative. Then the marks land outside the month, and the window computes a cell from weekdayOfFirst + day - 1. I'll clamp the result to 1 through the month length, which is 31 or 30 and passed in by the caller, so the holiday sits on the 1st rather than flickering out of the month. I'll also cap the year at 10000 before computing t, since every year beyond that gives the 1st anyway. This keeps t * 242194 far from overflow. In the window I'll still skip any cell outside 1..42 as a guard, and document in the header that every mark lies inside the month.

The third flaw is the substitute rule. From 2007 the substitute goes to the first following day that is not already a holiday. An autumnal equinox on the Sunday before 敬老の日 should push the substitute to the Tuesday, and 2420 is the first case of that. I'll add a red(d) query over the marks collected so far and advance past red days when the year is 2007 or later. This depends on 敬老の日 being marked before the equinox, which September already does. March has no earlier holiday, so nothing changes there.

The Wednesday test for 国民の休日 is also fragile. Once the equinox is clamped, a Wednesday on the 1st would mark day 0. A Wednesday equinox whose preceding Monday is not the third Monday would also create a false bridge day. What the rule really means is an equinox two days after 敬老の日, so I'll test d - 2 == third_monday() directly and drop kWednesday, which then has no remaining use. I'll need std::any_of, std::min and std::clamp from algorithm.

Tests should pin down the 2099, 2100 and 2101 boundaries in both months, including that 2099 still has its 国民の休日 and 2100 does not. They should cover 4652 March as the first year the formula leaves the month, held to the 1st, and 4792 March, where the held 1st is a Sunday and gets a substitute on the 2nd. They should also cover 2420 September, with the equinox on the 20th, 敬老の日 on the 21st and the substitute on the 22nd.